The shared data object opens one view of every table at startup, including the day-rule, plan, break, special-plan and result views that only one window ever shows. A PC that serves only the doors, or a job that runs beside the program, still opens views it never uses, and two windows could end up sharing state they should not. Each window should own the views only it shows. Such a view should open with the connection, read again after a reconnection, and be forgotten once the window deletes it. A doors-only PC or a job should open none of them, and a job should leave the movement log untouched.

Today `Tdatalar` builds every view in `createViews`. That covers the shared ones (grup, gun, cihazlar, kapilar, personel, giriscikis, the movement log, the three code tables) and also plan, gun_detay, mola, ozel_plan and hesapsonuc. Four of those five are wired as a detail of a shared master. The constructor also sets up `m_islemtable` and `m_isci`, and it takes a `MovementLog` argument that decides whether startup empties the movement log. The tests mirror this. `allViews` lists fifteen views, and the rule-column test reaches the rules through `gundetaytable()`. The failing-start test checks that `molatable()` stayed open when the `cikis_cihaz_id` check refused the start.

The day-type window is the only user of gun_detay, and the settings window is the only user of plan. So both should make their own `DataTable` from the system table description, on `baglanti()`, with the shared `guntable()` or `gruptable()` as master. Each window hands the view to `Tdatalar` so that it follows the connection. Keeping the views inside `Tdatalar` and opening them lazily would still leave one shared instance with one shared cursor. It would also keep the doors-only and job cases opening tables they never show. Handing ownership to the window and letting `Tdatalar` only track the view keeps the lifetime where it belongs. The delete helpers then take the connection rather than the whole `Tdatalar`, and the forms reread their own view instead of a shared accessor.

The constructor argument turns into a role, Application or Job. A job marks itself ready without opening views and without emptying the movement log. An application always empties the log and then opens the movement view. The doors-only setting (`yalnizkapi=1`) still runs as an application, so its log gets emptied, but a window view kept on such a PC must stay closed, and a reconnection must not open it. After reconnecting, the personnel view should still be closed there too.

The tracking has edge cases. A view kept while the connection is down, for instance after a refused login, must stay closed. A view kept while the connection is up must open at once. After `markLost` and `reconnect`, a kept view must read anew on the new session, so a row inserted behind its back shows. A view the window has already deleted must be dropped from the list. `Tdatalar` probably learns this by watching the object's destruction, so a later reconnect touches nothing dangling and reports no error.

In the tests, `allViews` shrinks to the ten views `Tdatalar` still holds. A local helper builds a rules view as a `unique_ptr`, the way the day-type window does, and because registering it mutates `Tdatalar`, the test objects lose their `const`. The failing-start test checks `guntable()` instead of the mola view that no longer lives there. The refused-login test adds a kept view and asserts it is closed. The rule-column test runs against a kept own view.

Two new tests pin down the behaviour. The first keeps a rules view on a ready connection and expects one row. It then inserts a second rule, reconnects, and expects two. Finally it resets the pointer and reconnects again, expecting the connection up and no error messages. The second is data-driven over doors-only and job. It expects the kept view to stay closed before and after a reconnection, and the movement log count to be 0 and 1 respectively. For the job it also expects every shared view to be closed.